The optimizer pass reads each frame it processes one at a time, only when the loop reaches it. The pass stalls on every decode, and the optimizing work never overlaps with reading. The align-all run and the frame-visiting helper are moving to a shared way of fetching a known list of frames in advance. The optimizer should do the same. It must keep today's behaviour: the "Frame error" messages for unreadable or wrongly sized frames, the sequence status and caption updates, and the per-frame dropped flags.

Right now `ReadForOptimizing` calls `ReadFrame` with quiet set for a single frame. It checks the result's size against `s_.Geometry.FrameWidth` and `FrameHeight`, and on a failed read or a size mismatch it shows a "Frame error" dialog. `ReadFrame` also does the bookkeeping: the PNG 16-bit flag, the "Processing bitmap" status and caption for sequences, and the `Dropped` flag. The optimizer walks frames in rank order, through `s_.Tables.Ranks[r].Frame`, not file order. That is why an AVI-style sequential callback never fit here. A read-ahead that takes an explicit list of frames does fit.

The set of frames the pass will read is fully known before the loop starts. So I can build that list up front and hand it to a `FrameReadAhead` over `*s_.Source.Reader` with `SessionReadOptions(s_)`. The list uses the same conditions the loop uses to decide it reads a frame: not `Ex`, `Improvement` above `OptimizeSpin_Value`, and `PassesQuality(r)`. A single still image reads frame 0 for every rank. The critical invariant is that this list and the loop's own skip logic stay in the same order and agree exactly. If they don't, `Next` delivers the wrong frame's pixels. The `Ex` skip in the loop itself still needs a check so it matches my filter.

`ReadForOptimizing` then takes the read-ahead and pulls the next delivery into the session's frame buffers. If nothing comes back, it reports "frame N was not read", and the short-circuit keeps it from touching the empty result. The side effects that lived inside `ReadFrame` move into a separate `NoteFrameRead`, called after a good read. That way sequence status, caption, PNG depth and `Dropped` still update. If there is no open reader but frames are wanted, I show "no source is open" and leave the read-ahead empty. The loop then treats a missing read-ahead as a failed read and stops with `ok` false. When no frame qualifies, no read-ahead is made, and the loop never asks for one.

The other callers switch to the same read-ahead. `ReadFrame` drops its inline bookkeeping in favour of `NoteFrameRead`, so the behaviour stays in one place. Tests should pin down several things. Frames arrive in rank order, and only for qualifying ranks. A single still feeds every rank from frame 0. A size mismatch still raises the "has another size" message and stops the pass. A missing reader stops the pass with a message. Sequence captions and `Dropped` flags are still set per frame read.